When a roll converts with a warning, such as having no annotation file so it gets the default tempo and no texts, the run still exits 0. A script has no way to tell that anything was doubtful without parsing the messages. I want a `--strict` option that makes such a roll fail the run. The MIDI file, the per-roll report and the JSON status should be unchanged. The summary should also count the rolls with warnings, whether or not `--strict` is given.

Today a doubtful roll is still converted. The result has status written and one message after the roll's name, for example "no annotation file missing.ann; converted with the default tempo and no texts". The run's exit status and the end summary only reflect rolls that failed or were refused, so a batch where every roll lost its annotations looks as clean as a perfect one. The summary line needs a third count, "N roll(s) with warnings". Under `--strict`, a roll with a warning should also count among "failed or refused" and set the exit status to 1.

I don't want `--strict` to delete or skip the MIDI file, or to change the roll's JSON status away from "written". The file is valid and was written. Saying otherwise in the JSON would misreport what is on disk, and removing it would throw away usable work. So strictness only affects how the run is judged: the failed count and the exit code. The consequence is that the summary can read "2 MIDI files written, 1 roll failed or refused, 1 roll with warnings". That overlap is intended. The warning count must stay the same with or without the flag.

The test should convert a roll that has an annotation file alongside one that has none, once plainly and once with `--strict`. It should check the exit status (0, then 1) and the exact summary text, including the singular "1 roll with warnings". It should also check that bare_BAR_e.mid exists and that the JSON status of the bare roll is "written" in both cases. Finally, `--strict` on the roll that has its annotation file alone must still exit 0.